Every place that opens a tune, the stretch command and the dialog's open and load paths alike, reads the whole file at its own channel count and only then mixes it to mono. For a long stereo tune that means holding the full stereo samples just to throw half away. We want a way to read a tune straight to mono, with the same result the old read-then-mix gives.

Today RunStretch calls WaveData::Load and then MixToMono, and CCopyDownDlg::OpenTune and LoadTune hand a Load result to InstallTune, which mixes it to mono once it has taken the tune. So the full multi-channel sample buffer exists before it is cut down, which costs memory and a second pass. I mean to add WaveData::LoadMono, which mixes while it reads, probably block by block. Keeping MixToMono inside InstallTune, as the code now invites, would leave the stereo buffer in place, so the mixing moves into loading. Then InstallTune only sets hadTune_, and it gets a comment saying that its tune comes already mixed. The three callers switch to LoadMono. Whether other callers of Load plus MixToMono exist still needs a look.

The risk is that the new path drifts from the old one, so the test compares LoadMono against Load followed by MixToMono on the same file, using random bytes. It checks the samples, Format() and Header().dataSize, and expects no messages in the sink. The cases cover 16-bit and 8-bit stereo data big enough to span several read blocks, each ending in a partial frame. They also cover 16-bit mono, where nothing should change, and an empty stereo data chunk. The partial trailing frame and the block edges are where a mix-while-reading loop would most likely differ from mixing the whole buffer. This fits the existing test's claim that a long block mixes the same as one frame at a time.